The solution writer and the code around it have picked up needless indirection. A local lambda only forwards to `At` when reading row and column statuses. The 13-entry solution trailer is copied into a plain array one element at a time. Elsewhere, a stdout line helper is defined twice, a scratch-file flag is never read, and fields are reset to values they already hold. I want this tidied with no change in behaviour, so that the written solution files and console output stay exactly the same.

In `write_solution`, the `status` lambda takes a vector, an index and a default and returns `At(v, k, d)`, nothing more. Calling `At` directly on `mi.row_status`, `mi.row_bstat`, `mi.col_status` and `mi.col_bstat` with the same defaults, 0 and 3, gives the same values. The scaled and unscaled record paths do not change.

The trailer is built by a loop that copies `sv.trailer[0..12]` into `double trailer[13]`. It then overwrites entries 1 and 5 from `run.IterCount` and `run.ObjEst` before the later loop over selected indices. If `sv.trailer` is a `std::array<double, 13>`, a single copy-initialised `std::array<double, 13>` does the same job, and indexing with `int` still works for those later uses. I need to confirm the declared type of `sv.trailer`. A `std::vector` would not convert this way, and I would rather keep the element loop than add a conversion. If the trailer is later passed on as a raw pointer, that call may need `.data()`, which still needs a look.

The related cleanups follow the same idea. The two file-local stdout helpers become one shared declaration in the common header, so both callers keep flushing after each line. `at_eof_` is only ever written, so it goes. The resets of `blk_`, `buf_pos_`, `wend_`, `buf_len_` and `first_block_` in `OpenMod` only repeat the member initialisers on a new object, so dropping them is probably harmless, but I will check that `f` is always freshly made there. A test should show that the solution output for scaled and unscaled models is byte-identical to the output before this change, including the trailer values.